Every entity that owns a collision box keeps four loose edge coordinates plus a width and height. Each place that positions or moves it does this arithmetic by hand. The values easily drift out of step. I want one shared box representation everywhere, including in this test-setup code that places items and sparks.

In set_up, each ItemSlot gets a 32-by-32 box centred on its x and y. Each spark gets a 16-by-16 box the same way. Both are built by writing box_x1, box_y1, box_x2 and box_y2 one at a time and also setting box_width and box_height. The real game code writes the same fields: place, launch_anchor, throw_sparks and update_anchor. Those are all switching to a single core::Box member built with core::box_around. So these struct fields are going away, and this setup has to build its boxes the same way or it stops compiling. Calling the helper means the fixtures produce exactly the box the game would.

There is one edge case. Here the box_width and box_height that set_up used to write are no longer set. That is only right if those fields are gone from ItemSlot and HeroineParticle, as the spark code suggests. AnchorChain keeps them, but place stops writing them for items as well. A test should save this setup and check that each item's box spans x±16 and y±16, and each spark's spans x±8 and y±8, with edges identical to what the old separate fields held.